Saving a disk image has two failure cases that are not reliably reported. First, when the destination refuses the data, for example because the device is full, the save can still look successful if the failure only shows when the final data is flushed. Second, the volume table stores each volume's starting offset in 32 bits, so appending a second volume that would start past 4 GiB silently records a wrong offset. Both cases should make the save fail with an error message. In the second case, the existing image file must stay exactly as it was.

SaveImageFile writes a RamDisk store into an image file at a given volume index, and it can append a new volume to an existing image. Two paths need a look. The first is error checking on the output stream. Buffered writes often succeed into the buffer, and the real write error only surfaces at close or flush. If only the earlier write calls are checked, the save can report success while the data never reached the disk. Writing to /dev/full is a simple way to reproduce this: every write is refused, yet a small store fits in the buffer. The save should check the result of the final flush or close and fill in the error string.

The second path is the volume entry. It holds the offset of the volume's first record as a 32-bit value, so a volume starting beyond 4 GiB cannot be represented and the value would probably be truncated. The fix I want is to compute where the new volume would begin, which is the current end of the file, before writing anything. If that offset exceeds the 32-bit range, the save fails with a message mentioning "4 GiB". Checking after appending would leave stray bytes in the file, and the file size must not change when the save is refused. Widening the field would change the on-disk format, so refusing is the better choice.

The tests pin down both cases. The first saves a small store to /dev/full and expects false with a non-empty error. The second writes volume 0 and truncates the file to 4 GiB plus 512 bytes, which makes it sparse. It then tries to add volume 1 and expects failure, an error containing "4 GiB", and an unchanged st_size.